The benchmark report compares the bridge against the simpler paths: the chained client, the minimal relay and pgbench. It never says how close those simpler paths come to the floor the goal itself sets. That floor is SELECT+TCP for the read round trip, UPDATE+TCP for the setflow round trip, and 1/(1/pgbench+1/TCP) for throughput. Without that comparison I can't tell whether a gap between the bridge and the relay is the bridge's fault or a cost that any process between till and server already pays. I want the report to show how the chained client and the relay compare to that floor.

Today the report's rows put the trade round trip p50 (tradeP50) next to relayP50, and the setflow p50 next to setflowRelayP50. In the throughput section, bridgeRate sits next to relayRate and perConnectionRate. The program already collects floor figures: floorP50 for SELECT+TCP, setflowFloor for UPDATE+TCP, and a throughput floor for 1/(1/pgbench+1/TCP). It also collects chainedP50 and setflowChainedP50. But every ratio it prints has the bridge as numerator. So the reader sees how far the bridge is from the relay, and never how far the relay, or the plain chained client, is from the goal's floor. That missing middle term is what makes the bridge-versus-relay numbers hard to read.

Adding new rows is the smallest way to fix this. Each one uses the existing SpreadText/SpreadOf/Ratios/RatioText helpers on data already in hand, so I don't need new measurements. I considered widening the existing relay rows with extra columns, but the row shape is fixed: label, two values, a ratio, a category. So I put two labelled figures into one cell instead: "X chained, Y relay" in the value column and the matching two ratios in the ratio column. The label is indented with two spaces so the row reads as a sub-row of the one above. I mark every new row "information", not "report", because these rows describe the environment and do not judge the bridge. For throughput there is no chained counterpart, so that row compares only relayRate against the floor. I use "/s" as the floor's unit so it matches how the floor is already shown there. Each row sits directly after the bridge-versus-relay row it explains. In the throughput section that also means it shares that row's ecrs label.

Edge cases: Ratios pairs its two series element by element, so the chained, relay and floor series need to be the same length. They probably are, since they come from the same interleaved rounds, but I still need to check that. The throughput row lives inside the loop that builds the per-ecrs rows, so `floor` must be the value for that ecrs, not one carried over from another iteration. If serverTimed is false, nothing here changes, because the new trade row is added before that branch.

Separately, ScanPumpSales is moving out of the anonymous namespace and gaining a declaration in the store header. That is probably so a benchmark can parse the sales result with the same code the store uses. It doesn't affect these rows. For testing, the useful check is that a report run prints the three new lines, each with two ratios (one for throughput) that are at least 1 wherever the floor really is a lower bound.